The CLI progress display carries its own private UTF-8 character counter, while the core library already has UTF-8 helpers that other code relies on. Padding on the progress line should count characters the same way the rest of the project does, so there is one definition to maintain and trust.

Right now the progress code defines a local `char_count` in its anonymous helpers. It counts every byte whose top two bits are not `10`, so it counts lead bytes and ASCII bytes. `frame` uses that count to track the widest line seen so far and to pad a shorter redraw with spaces after the carriage return. The archive code includes a UTF-8 header from the internal `util` path. I'm moving that header into the public `kov_core` include directory so both places can share it. The CLI can then drop its copy and call `kov_core::util::char_count`, and the archive code switches its include to `kov_core/utf8.hpp`.

I need to confirm the shared `char_count` has the same semantics (scalar values, not bytes) and takes a `std::string_view`-compatible argument. If it counted something else, the padding `widest - count` could shift, though it cannot underflow because `widest` is raised to at least `count` just before. The build files also need the header installed under the new path. A test should pin down that padding after a multibyte label equals the difference in characters, and that ASCII stays unchanged.